The signal processing in the reading thread and the analysis dialogs runs every transform as a full complex FFT, even though all the samples are real. That roughly doubles the work and memory for each channel. The high-pass filter, A-weighting and main-frequency search should get the same results at about half the cost. The A-weighting and fastest-frequency paths should also be able to reuse working storage across channels and reads instead of rebuilding it each time. This matters because the recordings are long and evaluation speed is bounded by memory bandwidth.

Today the header's Dsp namespace plans every transform as an FFTW complex double transform with FFTW_ESTIMATE. HighPassFilter::Impl holds one complex buffer of n values plus a forward and a backward plan. It copies the real samples in with zero imaginary parts, zeroes each bin below the edge and its mirror n − k, scales by 1/n, and copies the real parts back. fftMainFrequency accepts an FftwBuffer of at least n complex values. That buffer is half wasted, because the spectrum of real input is Hermitian.

The fix is to move every transform to a real-input FFTW transform behind a small RealFft work area, which is forward-declared in the header. It gets prepared for n, runs forward from and backward into a plain double array, and exposes a half spectrum of bins() entries. In that half spectrum each bin stands for itself and its mirror, so the high-pass only has to zero bins below the edge. I keep the allocate-per-call overloads for the dialogs. I add overloads of highPass and aWeightedSignal that take a RealFft&, and I change fftMainFrequency to take one instead of an FftwBuffer. Callers that reused FftwBuffer need updating, and the record evaluator probably needs a per-worker workspace so that each thread owns one work area. Plan creation must stay under the single planner lock, which I am exposing as fftwPlannerLock().

The A-gain table for long recordings is costly to build serially. A fillAWeightingGains that fills entries first..last lets workers split it. It must clamp first to at least 1 and stop below n/2, so that entry 0 and the middle stay at 1.0 just as aWeightingGains leaves them.

Edge cases to watch: n of 1 or 2, where bins() is tiny; odd n, where there is no Nyquist bin; an fs that is invalid or non-finite, which must return false before preparing; and a work area that is re-prepared when n changes between reads. Tests should check that the real-input high-pass, the A-weighted signal and fftMainFrequency match the old complex results to within rounding for even and odd n. They should also check that filling the gain table in parts equals aWeightingGains, and that tie-breaking still picks the lowest frequency.